Asking for a hint starts a fresh search every time. A player who follows the hint exactly gets the same few seconds of search again on the next press. That search may fail, or it may point at a different climb. It should not. While the game stays on the climb that a hint already found, each later hint should come straight from that climb, at once, even with no search budget left. Only a game that has left the climb should be searched afresh.

The search should also stop treating things that decide a floor rule as free pickups. A stuck climb should say which way up is out of reach.

Today `hint` sets `firstClimb` on the budget, calls `solve` on the world and picks the first free step on the floor in view. Nothing is kept between calls. The app gives each hint five seconds. A player who takes exactly what the last hint showed therefore pays for a whole new search, and that search may time out or settle on another route. I want to remember the winning climb: where it started, its commands, its steps and its final hit points, in a memory the caller owns. The app would hold it as a member next to the history.

Finding the player on the remembered climb is cheap next to a search. I replay the commands from the stored start and compare each world with the current one: first by `hashWorld`, then by full equality. The replay stops at a command that is not allowed or at the end of the commands. The next step is the first whose `endCommand` lies beyond that position, so a player halfway along a step's walk still sees that step's thing. A world off the climb gets -1 and falls back to a fresh search, and a won search overwrites the memory. I move the step-picking into a shared helper so both paths name the thing alike. I also time `seconds` with the wall clock so that the remembered path reports its own short time. To show in a test that no search happens, `solve` needs a state budget. `beam` takes `maxStates`, cuts each layer to what is left and stops with "states".

The bigger flaw is in `closeUp`. It takes every free target greedily. Some of those sit on a gate's guard cell or a place rule's full cell, and picking them up, or fighting through a scene they start, decides whether that rule fires. So that is a choice, and making it for free loses the climbs that needed it the other way. I build, once per tower and thread, a table of the gate and place rules that watch each cell. `reach` then marks targets on cells watched by pending rules as not free. Some effects show only when the thing is taken. For those, `closeUp` snapshots each watched rule's flag and the emptiness of its cells, keeps a copy of the world, the command count and the step count, and takes the thing. If the snapshot changes, it rolls everything back and holds the cell. The held cells travel in `Expanded` to the next reach, so they become choices there. There is one exception: a gate whose openings are all doors or walls that no pending place rule watches only clears the way, whenever it fires. Treating its guards as choices would only bloat the beam.

There are smaller fixes as well. With a long climb, a `Trail` chain destroyed recursively can overflow the stack. I release it link by link in the destructor, which needs `prev` to be mutable and copying to be deleted. A Holy Water drunk when `addSat(p.hp, p.hp)` equals `p.hp` does nothing, so `choicesOf` no longer offers it then.

`describeStuck` says little about why the climb cannot rise. I add the stairs (Link rules) that lead from explored floors to floors not yet explored, at most four of them, or a note that there are none. The "nothing left to take" wording gains a semicolon so the new text follows cleanly.

The test should pin down the memory. Solve a late save, step through the first step's commands, then hint again with `maxStates` 1 and width 1. That hint must still be known, must report the same final hit points, and must point at something other than bare floor. A world taken off the climb by drinking a Holy Water must still get a known hint from a fresh search. A test that a rule-watched pickup is held rather than taken would probably also be worth having.